The alarm check only says which alarms ring right now. Anything whose minute passed more than the catch-up time ago, for example while the computer slept for hours, is dropped without a word, so the user never learns that an alarm was missed. The program also cannot say when the next alarm will ring, so it cannot schedule a wake-up from suspend. I want missed alarms reported separately from ringing ones, each reported once. I also want the next ring moment, correct across summer-time changes, and a wake-up time a little before it so the machine is ready.

Today `due` keeps a mark of the previous look as a wall-clock number. It computes `earliest` as the later of one millisecond past that mark and the catch-up bound, and returns the slots whose latest minute start is at or after `earliest` and not already recorded in `m_rungOn` for that date. An alarm whose minute began after the previous look but before the catch-up bound fails that test. It is not returned and it is not recorded either, so nothing downstream can tell the user about it. The early return for "no minute began" also uses `earliest`, but a long sleep always passes it, and the per-slot test then drops the stale minutes.

I will replace `due` with a look that returns two lists, ringing and missed, in the same order: oldest minute first, then slot order. The early return and the per-slot test now compare against the previous look itself. The catch-up bound only decides which list an alarm goes into. Both lists are recorded in `m_rungOn`, so a missed alarm is named once and does not ring later. Only the latest showing of each alarm's minute is considered, so after several days asleep an alarm is reported missed once, not once per day. That matches the existing comment about only one showing being in reach.

For the wake-up I need the next ring as a real moment in `now`'s zone. I work in wall-clock numbers first: for each usable slot, the alarm is today if its minute start is strictly after now's reading, otherwise tomorrow. If `m_rungOn` already holds that date, the clock has gone back at the end of summer time, so I push it one more day. The smallest of these readings then has to become an instant. I could build a QDateTime from date and time in the zone, but that leaves the gap case to Qt's own convention. I want the rule spelled out: a skipped time rings when the clock jumps past it. So a small helper starts from `now`'s UTC offset and corrects by the difference between the reading it wants and the reading it gets. If it has seen an earlier reading and then overshoots, the wanted reading was skipped, and it returns the zone's next transition after the earlier moment. Starting from `now`'s offset also picks the first 02:30 in the repeated autumn hour, since `now` is still on summer time. Four rounds is more than enough for one offset change. Converting a wall number to epoch milliseconds needs the Julian day of 1970-01-01. This probably relies on `wallMs` counting from Julian day zero, which fits how `m_rungOn` is filled via `fromJulianDay`.

The wake time is the ring minus a fixed lead of sixty seconds, so the machine and its sound server are up in time. If that moment is not after `now`, it falls back to the ring itself, never to a time already past.

Edge cases to keep straight. An alarm whose minute is the current one, checked at 06:00:30, already rang, so the next ring is tomorrow. Fractional or out-of-range stored minutes, and unused slots, are ignored through `clockHour` and `clockMinute`. Slots 0 and `LastSlot` are both included. An empty book gives no ring.

Elsewhere, the header needs the new result type, the new functions and the lead constant, and its comments should say that missed alarms are named. The benchmark should use the ringing list, and the randomized summer-time simulation should also count misses. Callers of `due` need a look, and probably a place to show missed alarms and to arm a wake timer. Tests should pin down, in Berlin and compared in UTC: no alarms, later today, the nearest of several slots, crossing midnight, the current minute, being inside the lead, a time skipped by the spring change, the day the clocks go forward, and the first 02:30 in autumn.